Loading, saving, encoding and decoding are currently methods on the image object itself, so the image class is tied to every codec and to the whole dispatch logic. I want these operations available as free functions in the `zelvo` namespace that take the image by reference, such as `zelvo::save(*pic, path, type)`. Every caller, including the test suites, should use that form. Behaviour must not change at all: the same error messages, the same fallback to detection when the given type is wrong, and the same protection of an existing file when a save is refused.

Right now the dispatch tests call `pic->encode(stream, type)`, `pic->save(path, type)`, `pic->load(path, type)`, `img->decode(stream, type)` and `img->decodeMemory(data, size, type)` as members of `Image`. These methods hold the real policy. An empty or null input gives a specific message, type 99 gives "Encode: Unknown format", and PSD is read only. A file that does not match the given type falls back to detection but keeps the first decoder's message. A refused save leaves the old file and leaves no stray temporaries. Because all of this sits on the image class, that class has to know about every codec, and that is the coupling I want to break.

I plan to move the bodies into free functions in `zelvo` that take `Image&` as the first parameter and keep the remaining parameters and return values exactly as they are. The other option is to leave thin member wrappers in place for compatibility. But that keeps the dependency I am trying to remove, and it leaves two spellings for every call. So I will convert the callers instead. Error state still lives on the image, through `lastError()` and `setLastError()`, so the free functions write into the object they are given, just as the members did. The test expectations on `lastError()` therefore do not change.

I will leave the low-level ops table alone: `pic->ops->EncodeMemory`, `img->ops->LoadInfo` and `pic->ops->Free`. Those tests call it directly, and it is probably the stable surface that other code builds on. Only the higher-level convenience methods move. Helpers such as `encodeToBytes` and the `detect` helper in the format round-trip tests go through the same path, so they probably need the same conversion. I also need to check the other test files: the JPEG encode and decode tests, the format round-trip and outside-judge tests, and the sprite sheet tests. All of them call `save`, `load`, `encode` or `decodeMemory` on image pointers. Any non-test callers in the project need a look as well.

The edge cases should carry over unchanged. A null or empty UTF-16 path makes `load` return false. Loading a directory opens it but reads nothing, and the picture stays valid. A failed load of junk bytes keeps the previous width, height and validity. `decode` on a stream that is already seeked to offset 5 still has to seek back for each decoder during detection. `decodeMemory` with a given type still has to carry over the caller's `jpegQuality` and decode size hint and clear old frames. Sprite sheets, type `ZV_TYPE_LJY`, must still be found only by detection and refused when asked for directly. A header-only decode with `escape = -1` must still report size without pixels.

The save path has its own details. The new `save` has to keep the temporary-file-and-replace behaviour: it keeps the file's mode, creates nothing in a folder that does not exist, and leaves the directory with just its one entry after a refusal. These all depend on the implementation itself and not on how it is called, so moving the body verbatim should preserve them.

The tests mostly need a mechanical rewrite to the new call form, and their assertions stay exactly as they are. That is the point: the existing tests already pin down the messages, the fallback, the file protection and the settings hand-over, so if they pass unchanged against the free functions, the move is behaviour-preserving. I will also make sure the build no longer compiles any member `save` or `load`, so that a stray old-style call fails to compile and cannot silently keep working.